Several test files each define their own private RecordingHost, a fake IRunHost that answers OK/Cancel questions and records what it was asked. The copies differ. Some keep questions and captions as two separate string lists with an `answer` flag. Another keeps messages, questions, cursor changes and opened paths, with an `answerOk` flag. These copies drift apart, and a test cannot check message boxes or cursor changes unless it brings its own host. The tests should share one recording host so that every test can see the same record of what the run asked, showed and opened.

In this report-step test file, the anonymous namespace holds a minimal RecordingHost. Its ShowMessage and SetWaitCursor do nothing. AskOkCancel pushes the text into `questions` and the caption into `captions`, then returns `answer`, and OpenWithShell records paths in `opened`. The chart test has an identical copy. The export-run test has a richer one: it keeps a `Message` struct with text, caption and icon, records messages and cursor states, and names its flag `answerOk`. I want all of these folded into one host under tests/core/recording_host.h, so the tests include that header instead of core/run_host.h.

The richer host is the one to keep. It records everything the minimal ones record and more, and it already pairs each question's text with its caption in one record. Keeping two parallel string vectors would mean either growing the shared host with redundant fields or leaving the weaker tests blind to messages. So in this file the local class goes away. The test AnExistingReportIsReplacedOnlyAfterOk switches from `host_.answer` to `host_.answerOk`, and it reads `questions[0].text` and `questions[0].caption` in place of `questions[0]` and `captions[0]`. The asserted strings, including the "Frage" caption and the overwrite question text, stay the same. The chart test's AsksBeforeReplacingAndKeepsTheFileOnCancel gets the same rewrite. The host member type in the fixtures probably needs no change beyond the include, but I still need to check each fixture.

Nothing in behaviour changes, so the tests keep pinning what they pinned before. Declining the overwrite gives kAbortDeclined and leaves the file untouched. Exactly one question is asked. Accepting replaces the file, and nothing is opened in the shell. The gain is that these tests can now also assert on messages or cursor changes. The new export-run case already relies on this by resetting `host_` to a fresh RecordingHost between iterations.